After an application update, the new Vantora build is now started and watched for a while, and is taken back if it fails to start. From the command line there is no way to choose how long that watch lasts, and `--force` is refused alongside `--update-app`. Unattended runs need both: a `--probation <seconds>` switch that only makes sense with `--update-app`, and a forced app update. Misplaced switches must still be rejected.

The parse tests currently treat `--update-app --yes --force` as unusable, labelled "force without sp". Whenever `--force` is present on a usable line, they also require `lockWait` to be 0. That tie no longer holds once `--force` is valid with `--update-app`.

I want these rows pinned down:
- `--update-app --yes --force --probation 1` parses, with `force` set and `probationSeconds` equal to 1.
- `--probation` with `--check` is rejected.
- `--force` with `--update-reports --all` is still rejected, so allowing force for the app update does not widen it everywhere.

In `parse()` I split the combined block:
- `force` is checked on its own whenever `--force` is on a usable line.
- `lockWait` is compared to 0 only when the line literally contains `--lock-wait=0`.
- `probationSeconds` is compared to 1 for usable lines containing `--probation`.

The parser itself needs the new switch and its pairing rule with `--update-app`. The `--force` rule has to accept the app-update case while still refusing reports. I still need to look at how the existing rules express "sp" before deciding where this belongs.

The manifest already carries `probation_seconds` (0 to 3600), so the command-line value probably overrides or stands in for it when the update runs. Whether the parser should bound it the same way still needs checking; the tests only exercise 1.